When the user hovers over a button on the section toolbar of a demand table page, or of a calendar table page, no tooltip text appears. The basic table already shows these tooltips, because it passes the tooltip request to its frame's toolbar. The demand and calendar tables should do the same, so that every table page explains its toolbar buttons consistently.

At the moment CDemandTableView and CCalendarTableView do not override OnNotify. A TTN_NEEDTEXT request that reaches the view therefore goes only to CMyFormView's handling. The toolbar that owns the text sits on the view's CSplitFrame, so the request comes back with an empty szText. The existing test in BasicTableViewTest already checks that the basic table answers this notification from its frame's section toolbar. I want the same routing for the other table views. I don't want to copy the basic table's forwarding code into each class, so I'll share it as a helper in FrameBarNotify.h, called NotifyFrameBars. Each view's OnNotify asks the frame bars first and falls back to CMyFormView::OnNotify only when no bar handled the notification. That fallback keeps the views' own notifications working. The basic table probably should switch to the helper too, but I still need to check that.

For the test, I'll extend the existing case. It builds a CSplitFrame with a section toolbar added through AddTableSectionToolBar and creates a CDemandTableView inside that frame with m_bAutoDelete off. It then sends WM_NOTIFY with TTN_NEEDTEXT for command 33054. The check is that the returned szText equals what GetMyToolBar(0)->GetToolTip(33054) reports, so the test fails if the view ignores its frame's bars. The calendar view probably deserves a similar check later.